Waiting for the next image has three problems. First, a program blocked in GetNextImage cannot be interrupted, for example by Ctrl+C. It has to wait out the full timeout, which can be effectively forever. Second, when a program keeps its images and never releases them, the camera stalls, but the timeout error only says that no image arrived in time. That reads like a camera fault. Third, when the producer is paced by the consumer, frames reach the reader long after they were written and no longer sit in the processor's cache. We want waits that can be interrupted, a timeout message that names the real cause and the fix, and frames that are still warm when the reader takes them.

Today the consumer wait in the pool has two branches. If timeoutMs is at least kLongestTimeoutMs (1 << 53), it calls plain wait. Otherwise it calls wait_for and returns Wait::Timeout when that fails. Neither branch can be cut short by anything except a frame or a stop. Cancelling is a common need, so I want to route this wait through the shared helper Core::WaitInterruptibly. I will map its three results onto Wait::Frame paths, Wait::Timeout and a new Wait::Interrupted. I expect the helper to take over the overflow guard that kLongestTimeoutMs provided, so I can drop that constant. That assumption still needs a look: a huge timeoutMs must not overflow the clock arithmetic inside the helper. The caller in the camera code has to handle Interrupted in its switch. I will throw OSTREL_ERR_ABORT with a message saying the camera is still acquiring, so the user does not confuse an interruption with a stopped acquisition.

For the timeout message, the pool cannot currently report how many buffers are held by unreleased images. I will add LentCount, which counts m_lent under the mutex. The camera code can then build a dedicated message. When every buffer is lent, it tells the user to call Release() or raise StreamBufferCountManual before BeginAcquisition(). I guard the case of zero buffers so an empty pool never claims that "all 0" buffers are held.

The cache problem has two causes. Release does m_input.push_back, so buffers rotate through the whole pool and the next one filled is the one touched longest ago. Pushing to the front makes reuse LIFO instead, so the buffer most likely still in cache is filled next. Separately, a producer waiting for the consumer in the oldest-first modes only needs a free buffer, so it can run a whole pool ahead. By the time the consumer reaches a frame, that frame has gone to memory. I will cap the output queue at kConsumerLead (2) in those modes. That keeps the next frame ready without running far ahead. For NewestOnly the limit is 1, which is exactly the old m_output.empty() condition, so that mode behaves as before. The cap applies only on the waitForConsumer path, so free-running producers keep their current behaviour.

The edge cases follow from these changes. A stop must still wake the producer past the cap, and the predicate keeps m_stopped first, so it does. An interrupted consumer must leave m_output untouched, so the frame is still there on the next call.

Tests should pin down several things:
- A consumer-paced producer in an oldest-first mode never has more than two frames queued, and NewestOnly never more than one.
- The most recently released buffer is the next one handed out.
- The timeout message includes the Release hint only when LentCount equals BufferCount.
- An interruption yields Interrupted and keeps the queued frames.
- A very large timeoutMs blocks until a frame arrives rather than returning early.